Video profiles can only set the video bitrate. For modern codecs such as H.264, HEVC, VP9 and AV1, users want to pick a quality step (high, normal, small) instead, or keep converting by bitrate. Profile files need an optional field that lists these steps, their default and whether the choice is enabled. Older profiles without the field must still load exactly as before, offering bitrate only. A profile naming an unknown step should fail to load with a clear message, not convert at some value nobody chose.

Right now LoadFromFile reads fields up to index 14. FrameFit_ is optional and falls back to kFrameExact when the line ends at field 13. Nothing reads beyond that. Fields() lists 31 named values for the profile tool. The quality setting belongs in the same default/choices/enabled shape as the other settings, so it fits at index 15 and can be read with AssignSetting like its neighbours. That is also why I am not inventing a separate format or file for it.

Because the field is optional, I keep a HasQuality_ flag that is set when pieces.size() > 15. LoadFromFile does not clear fields first, so I reset QualityDefault_, QualityValues_ and QualityEnabled_ before the check. Without that, a profile without the field, loaded into an object that held one, would keep stale steps. Then every word in the choices, plus the default, is checked against engine::IsQualityChoice. Empty words are skipped, so trailing semicolons and an empty default still pass. An unknown word throws a ProfileError that names it and lists high, normal, small and bitrate. A misspelled step would otherwise silently turn into some encoder value nobody picked. Fields() gains QualityDefault, QualityValues and QualityEnabled, which makes 34 fields. The header comments need that count and the new error.

Other pieces have to change with this. ProfileSettings needs a Quality setting that is offered only when the codec has steps. The batch tool needs a --quality option, and the settings panel needs a quality box. Tests should check three things: an old profile loads with HasQuality() false, a bad step is refused by name, and every shipped profile's default is among its steps and still includes bitrate.